Packed-list support is wired in through optional hooks. When nothing installs them, item stores, stepping a packed-list variable and element-wise operators on lists quietly do nothing or fall back to scalar behaviour. These features should always work, with no separate setup step.

Right now `packed_item_store` is value-initialised as `{}`, so its callbacks are empty until some other code fills them in. The increment and comparison paths have the same weakness: they test `packed_list_variable_step_hook`, `elementwise_operator_hook` and `elementwise_push_scalar_hook` for null before using them. The packed-list layout also lives as private constants in another file. Because the real routines now sit in `foundation/packed_list.h`, I can bind the store to them when it is defined and drop the hooks.

The store's slots take `void*` item, text and list arguments. `packed_item_set_value` and `packed_item_set_list` take `PackedItem*` and typed pointers. Casting the function pointers themselves is not well-defined, so I use two small wrappers in an anonymous namespace that cast the arguments and pass `references` through unchanged.

The users of `vm/operator_hooks.h` move to `vm/assignment.h` and `vm/elementwise.h`. Tests should check, with no setup step, that storing number, text and nested-list items into a packed list works. They should also check that `++` and `--` on a packed-list variable change every element, and that mixed list/scalar comparisons run element-wise.